When a record file cannot be written while it is being built or upgraded (for example on a full disk or a lost network share), opening the code carries on as if nothing happened. The opening may then produce an empty file and report it as empty, which hides the failure and makes the records look lost. The teacher should be told why the file could not be made, and that code should stay closed with a count of zero for the rest of that opening. Separately, a table conversion that stopped after writing the record file but before retiring its table should be completed the next time the code is opened.

Today `run_code` resets the record number and runs `before_open`. When a build is due and `first_time("build")` allows it, it calls `run_build`. That function runs either the folder build or the table build inside `run_guarded`, then closes the bound table. After that, `open_or_reuse` checks whether an open is needed, runs `run_upgrades` (each upgrade at most once per call, skipped when its marker exists) and calls `open_code_file`, and finally `recount` runs. Neither `run_build` nor `run_upgrades` reports whether it managed to make the file. Whatever happens inside `run_guarded`, the opening goes on to open the code file.

The write layer now tells the teacher about a failed write and then throws `record_file_not_ready`. If that exception simply reaches `run_guarded`, it is probably handled as a generic error, and the opening still falls through to `open_code_file`. That most likely opens or creates an empty file where the records should be, and the count that follows would claim the code has none. So this file needs to notice that specific failure and stop for that code.

I'll catch it in a small wrapper, `run_making_file`, that runs the step inside `run_guarded` and records the failure as a `"not ready"` entry in `steps_done`. I also need a const `done()` query, and `first_time` can be written in terms of it. I'm not letting the exception climb out of `run_code`, for two reasons: the table build must still close `data1` afterwards, and other codes in the same call should still open. Keeping the failure in `steps_done` instead of a new flag uses the existing per-code keying. It also means the failure survives a `start_over` within the same call, so a code that could not be made is not retried and made empty on the second pass. `run_build` and `run_upgrades` now return a bool. When they fail, the callers set `*e.count` to zero, if there is a count, and return `go_on` or false. `run_upgrades` stops at the first failed upgrade, so a later upgrade never runs on a half-made file. It also returns `!done("not ready")` so that a failure recorded earlier in the call still counts.

There is also the interrupted conversion. When a build comes from a table, the record file normally replaces the table. If the record file and the table both exist, and `year_allows(before_year, year)` holds, the conversion probably stopped before it retired the table. In that case I bind the table once per call, under a `"finish"` step, and ask `data_files().finish_table_conversion` to complete it. The table is then closed as the build does. I do this before `build_due`, so the build check sees the finished state.

For edge cases: `run_code` needs one more check, `call.done("not ready")`, before `open_or_reuse`. After a `start_over`, `first_time("build")` is false, so the build block is skipped, and without that check the code would fall through to opening. The same check also covers a failure recorded by `before_open`'s work. `done()` must not insert a key, so I keep it separate from `first_time`. The other pieces are `finish_table_conversion` on the data-file services, the write layer throwing the new exception after its message, and the upgrades being wrapped so they report failures. I still need to check that every upgrade reached through `u.run` either throws `record_file_not_ready` or succeeds.

Tests should pin down several things. A write failure during a build leaves the code unopened with a count of zero, and no empty file appears. The message is shown once per call, and a `start_over` does not rebuild or open the code. A failed first upgrade keeps the second from running. A record file left beside its table triggers `finish_table_conversion` exactly once and then opens normally. A healthy build still opens and recounts as before.